Converting RTF to HTML puts characters that arrive as hex escapes (such as \'3c or \'26) into the page raw, and font names go into the face attribute unchanged. A quote or angle bracket therefore ends the attribute or opens a tag, so the HTML no longer shows the document's text. All text and font names should come out escaped, like ordinary literal text.

Literal text already becomes entities: a&b <c> "q" turns into &amp;, &lt;, &gt; and &quot;, and © and ® become &copy; and &reg;. Hex escapes take another path. The current test "hex escapes are not escaped" even pins \'3c\'26\'e8 to the raw output <&č. Font table names are probably copied straight into font face="…". So a name containing "> closes the attribute, and the rest of the name is read as markup. I want one escaping step used for every piece of character data. The hex path and the attribute value should both go through it. Patching each caller separately would leave the next path open to the same fault.

Some edge cases must keep working. A non-ASCII hex byte like \'e8 should still decode to č and stay a plain character. Escaped braces and backslash (\'7b, \'7d, \'5c) must still come out as {, } and \. In the font table, the semicolon still ends the name and does not appear in the output. The tests should cover <, >, &, and " from hex escapes together with an 8-bit byte, plus a font name containing a quote, tags and an ampersand, and check that it comes out fully escaped inside face="…".